When `hyprctl -j status` gives no usable answer, the rebind code assumes hyprlang today. That covers an empty reply, hyprctl's own connection error, or a provider name it doesn't recognise. It then sends binding calls to an interface that refuses them. The code should recognise only "lua", "hyprlang" and the pre-0.55 "unknown request" answer. Any other answer should mean "no provider known", so no binding call is made on a guess.

Right now provider_from_status parses the answer as JSON. It returns Lua only when the object has a string configProvider equal to "lua", and Hyprlang for everything else. That lumps real failures in with the legitimate old-Hyprland case. An empty answer, a "Couldn't connect to …" error, a capitalised "Lua", an array, or an object with no configProvider all come out as Hyprlang. I'll change the return to std::optional<ConfigProvider>. A trimmed "unknown request" stays Hyprlang, because Hyprland before 0.55 knew no other provider. For anything else I require a JSON object with a string configProvider of exactly "lua" or "hyprlang", and otherwise return nullopt. Trimming matters because hyprctl probably adds a trailing newline.

The callers have to handle the empty result. The rebind path should report that hyprctl -j status named no configuration provider and not pick a call form. The header comment needs rewriting too. In this test I'm widening the case table's field to optional. The table should pin both "unknown request" with and without a newline as Hyprlang. It should also pin every unknown or broken answer as nullopt, including an object with only "backend".